The scenario tests each carry their own copies of the same helpers. Several of them have a way to split a dropped file by typing S and the sizes. Several empty the working directory between cases, and they do it in different ways. Several check the closing rows of a run that ends on a message. This duplication should go, with one shared version of each on the common scenario fixture, so the tests read alike and cannot drift apart. Leftover scaffolding in the split tests should be removed as well.

In the split test file, `SplitTest::split` types "s" and the sizes, then runs the tool on the name. `FailureTest` and `JoinTest` do the same thing under their own names. Three loops in `SplitTest` empty the current directory with `std::filesystem::remove` per entry. `JoinTest` has its own `clear_directory` that uses `remove_all`. The plain `remove` form fails on a non-empty subdirectory, while `remove_all` handles one. So the shared version should use `remove_all`. That keeps `JoinTest`'s behaviour and is at least as thorough for the split cases. `JoinTest` and `FailureTest` also each check "message rows, an empty row, then Press any key to end." One checks from row 18 with several rows, the other from a given row with one message.

I'll put `split_dropped(name, typed_sizes)`, a static `clear_directory()` and `expect_end_rows(first_row, rows)` on `AppScenario`, and make the local helpers thin forwards. I'm keeping `split` in `SplitTest` as a one-line forward rather than renaming every call site, because the tests read naturally with it. In `PieceThatWouldBeTheSourceIsRefused`, the `make_link` member is always an empty lambda, so the field and its call can go. The link-making case in `PieceThatIsALinkToTheSourceIsRefused` still needs its own `make_link`, and that stays.

The new header needs `<vector>` for `expect_end_rows`. In the other test files, `FailureTest::expect_failure_rows` and `JoinTest::expect_end_rows` become wrappers, and they can be `const` since the shared helper only reads the console. No new test is needed. The existing split, join and failure scenarios should still pass unchanged, with the same exit codes and screen rows. That shows the shared helpers behave like the copies they replace, apart from `clear_directory` also removing non-empty subdirectories.